The station log line written for each label print outcome looks the same whether the job is a new box, a reprocess, a second copy, a reprint or a pallet label. Reading the log, it is impossible to tell these jobs apart. Each line for a job other than a new box should start by saying which kind it is, while the rest of the line stays as it is.

Today `RegistraDesfecho` writes one "etiqueta" line through `kapro::env::registra`. It carries the box number, the iteration and count, the product, the net weight, the layouts, the port with spooler or direct, and the outcome with its reason. None of the job's flags reach that text, so a reprint and a fresh box produce identical entries. The descriptor `e` already has what I need: `reprocessamento`, `seta2ViaImpressa` and `reimpressao`, and `CaixaIsenta(e.numeroCaixa)` picks out the pallet case. I will build a short prefix from these, such as "reprocesso, ", "segunda via, ", "reimpressão, " or "pallet, ". It stays empty for an ordinary box, so those lines do not change.

The checks overlap, so the order matters. Reprocess (`reprocessamento == 1`) wins, then second copy, then reprint, then pallet. To avoid renumbering every placeholder, I put `%10` at the front and pass the prefix as the last argument of the existing multi-argument `arg` call. The earlier single `arg` calls have already filled `%1` to `%5`, so the five strings fill `%6` through `%10` in order. A test should check the prefix for each flag, the order when several flags are set, and that a plain box's line is unchanged.